The round-off threshold 1.0862e-05 and pi are defined over and over: as file-local constants, as a static member of Collision, and as bare literals in the crystal partner search, the setup step and several tests. The copies could drift apart without anyone noticing. Each value should be defined once, in one shared place, and every user should take it from there. Results must stay the same to the last bit.

In this crystal file, an anonymous-namespace kRoundOff is used by Clean() to zero tiny coefficients and coordinates. A local kPi is used in MakeCell to turn cell volume and atoms per cell into MeanRadius2. Elsewhere the same 1.0862e-05 appears as Collision::kRoundOff, as kGhiOffset in the setup step, and as raw literals in FindPartners and the tests. I could keep Collision::kRoundOff as the one source. But this crystal code and the setup have no business depending on the collision header. A neutral header is better, so I'm adding kPi and kRoundOff to the phys namespace in support/physical_constants.h, with a comment that covers both uses: treating small values as zero, and padding flight limits.

There is one trap. A results test uses a ten-digit pi, 3.141592654, for cross sections. Folding that into the full-precision pi would change its values. So it gets its own kPiTenDigits, and only the copies that were exactly 3.14159265358979323846 map to phys::kPi. In this file I drop the local definitions, include the header, and qualify both uses. The existing tests, with their constants now taken from the header, should still pass, which shows the values are bit-for-bit the same.